The lexicon's lookup files each build their key-to-record maps one key at a time, from a fresh string per key. That makes loading the dictionary slower and more memory-hungry than it needs to be. Loading the Spanish word file should size its storage up front and insert keys without a copy per entry. The first record for a form must still win.

Right now SpanishWordFile::Read feeds each tab record into a TextMap<SpanishForm> through try_emplace, building a std::string from f[1] every time. The map also grows as it goes, with no reserve. The header is moving forms_ over to the new TextIndex<SpanishForm>, and Find calls forms_.Find instead of FindIn. This source file has to match: before reading, I call Reserve with CountLines(bytes), and for each record I call Add(f[1], ...) with the view directly.

CountLines and the other reading helpers are no longer pulled in through the header, so I include lexicon/field_reading.h here. CountLines may count more lines than there are records, for example blank or trailing lines. That only over-reserves, which does no harm. Add has to keep the try_emplace meaning, where a later duplicate form is ignored and does not overwrite the first.

A test should load a file with a repeated form and check that Find returns the first SpanishForm. It should also check that a missing form gives nullptr and that a file with a bad layout still reports its FileFault.